When several vidlark-cli runs follow profiles at once, their writes to the settings file can overwrite each other, so some follows are lost. Thirty simultaneous follows should leave thirty profiles. The tests also need a way to run many portable CLI copies concurrently, which they cannot do today.

The test fixture header declares RunCliCopy, which starts a copy made by CopyCliInto and blocks in FinishCli before returning. Because it blocks, a test cannot have thirty copies writing the same vidlark.ini at once, and that is the case I need to cover now that writers take turns over a fresh read of the file. I am adding StartCliCopy, which takes a caller-owned QProcess, the copy's path, the arguments and extra environment entries. It starts the process through the existing Start helper with the copy's folder as working directory, and the caller later waits with FinishCli. RunCliCopy then becomes StartCliCopy followed by FinishCli, so the two cannot drift apart.

I am not exposing Start itself, because the working directory and path conventions should stay in one place. The test starts thirty follows of distinct IDs, holds each run in a unique_ptr because QProcess cannot be copied, checks that every run exits 0, and expects thirty distinct user IDs. The kill test must also ignore the writers' lock file, vidlark.ini.writer.